In a narrow window, the raw WSJT-X line for the last logged contact (Edit2) runs past its single-line box and out of sight. The whole line should stay readable at the default window size, wrapping onto further lines instead.

Today Edit2 is a QLineEdit built by ReadOnlyBox. A single-line edit can only scroll sideways, so a long raw log line with comments, grid, rig and antenna gets cut off at the window edge. I am making it a read-only plain-text QTextEdit that wraps at word boundaries, or anywhere if it has to, with no scrollbars. Its height follows the document size through documentSizeChanged, so the box grows to exactly as many lines as it holds. This is simpler than eliding the text or adding a tooltip, and it keeps every field visible. The MainWindowParts member type changes to match, and callers that set the text probably need a look too.

In the tests, Edit2 is now found as a QTextEdit. The text check uses toPlainText. Mouse clicks go to its viewport, because a QTextEdit takes mouse events there and not on the frame. The click test should still record exactly one lastContactClicked for a left click followed by a right click. A new default-size test should check that a long line stays inside the window and that the document fits the viewport's width and height.